Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and in the benchmark the includes are not in the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. Bring them into conformance without changing behaviour.

The render blend test suite builds its cases as BlendCase initialisers. Two of them, AdditiveScaledByAlpha and TransparentTexelDiscarded, are slightly longer than their neighbours and now cross the column limit. Neighbours like AdditiveAddsToFrame and AdditiveSaturates already wrap their final argument, so I only rewrap these two the way the formatter wants. The frame benchmark has the same problem: long expressions in Gradient, Median, WriteFont and the BM_BusyStageFrame loop are too wide. Its includes are out of place too: time.h sits among the standard headers and QImage is in its own group, while the formatter's include sorting wants them merged differently.

I let the formatter's output decide each wrap rather than choosing breaks by hand. Hand-picked breaks would simply be undone on the next format run. Every edit is whitespace or include placement, so the name, texel, vertex colour, frame colour, blend mode and expected result of each BlendCase stay the same, and the benchmark's logic is untouched. There is no new behaviour to test. What matters is that the blend suite still instantiates the same named cases and passes, the benchmark still compiles, and a fresh formatter run leaves these files unchanged. Other sources may need the same treatment and still need a look.